The BMP reader refuses any file whose information header is 108 or 124 bytes long. Those are the version 4 and version 5 headers that current image tools write by default, so ordinary BMPs from today's editors fail to load as invalid. These headers should be read like the 40-byte header they extend, bit fields included, so that such a file decodes to the same picture as its 40-byte equivalent. Header sizes that are still unknown should stay invalid. A tiny run-length file that declares an enormous image should also be refused rather than allowed to demand a huge allocation.

Today ReadHeaders accepts only information headers of 12, 40 or 64 bytes and fails anything else with IMAGEREADER_INVALID and "unsupported information header". When compression is 3 it reads the three masks from the twelve bytes just after the whole information header, at kFileHeaderSize plus infoSize. For the 40-byte header that is correct, because the bit fields follow it. The test file even pins the refusal: RefusesWhatItCannotRead patches the size word at offset 14 to 108 and expects INVALID. That is exactly the size a version 4 file carries.

The 108- and 124-byte headers are the 40-byte header followed by the bit fields and the colour-space words. So supporting them means two things. First, add both sizes to the accepted set. Second, read the masks from a fixed place, 40 bytes past the file header, instead of after the whole header. With a 40-byte header that place is unchanged. With the larger headers it lands on the masks stored inside the header. The simpler fix of admitting the sizes while keeping the "after" offset would read the masks from whatever follows the header, usually pixel data. I don't want to interpret the colour-space words or gamma either. For decoding to RGBA, treating them as padding is enough, and the reader stays small.

In the tests, the single check for 108 has to become a set of sizes that must still be refused: 16, 52, 56, 100 and 128. Those are nearby sizes that some writers use or that are just wrong. This makes sure the new sizes don't open the door to arbitrary lengths. I'll add a synthetic sweep over bit depths 4, 8, 16, 24 and 32 against compressions 0 to 3, at both 108 and 124 bytes. It skips the combinations the format forbids: RLE8 only on 8 bits, RLE4 only on 4, bit fields only on 16 or 32. For bit fields it uses 565 masks at 16 bits and byte masks with red lowest at 32, so a mask read from the wrong place would show up. Each case has to match ExpectedBmp of the 40-byte twin and the reader's own decode of that twin. CheckEveryPrefix must also see only OK or SHORTFILE, which exercises the shortened-file paths with the larger header.

Real files matter too. im_v5_24.bmp and im_v5_32.bmp go into the foreign-encoder loop. A separate test compares them with im_v3_24.bmp, the same 13-pixel-wide picture written with the 40-byte header. The 32-bit file carries alpha, so that comparison passes false to DescribeDifference, which probably relaxes the alpha check. These three files have to be added to the foreign test data. The fuzz seed writer also gets a version 5, 32-bit bit-field seed.

Separately, an RLE stream can end the bitmap at once while declaring a large image. Then the reader would allocate width times height of zeros from a file of a few dozen bytes. The new test builds such a file from an RLE8 recipe, cuts it at the pixel offset and appends the end-of-bitmap code 0, 1. At 16384 squared, about 1 GB, it must come back SHORTFILE with width 0. At 1024 squared it must decode OK with width 1024. In both cases PeakMemoryProbe must show less than 50 MB of growth. The comment puts the limit at 64 MB of output. The reader side of that limit, and the probe's support header, still need a look so that they agree with these numbers.

Most of all, the tests should pin three things. Masks come from inside the larger headers. The 108- and 124-byte files decode identically to their 40-byte twins. The refused sizes and the huge-image guard hold.